When the print service accepts the connection but never answers, printing from the viewer freezes the application. Nothing on screen says it is waiting. A click made meanwhile, for example on another row of the basket, does not take effect. In a basket print there is no way to give up. If the service has already created a job, that job stays behind at the service. The wait should show the usual busy dialog and keep the user's clicks so they take effect once the print ends. Its Cancel should end the print and cancel the job at the service. The closing message should name the images that were not printed.

Today a print that reaches a scheduler which never replies probably just blocks inside the CUPS calls until they time out. The user gets no feedback. Input made during the wait is probably not handled as a normal click once control comes back. The end state I need is that the row clicked becomes the current one and is shown. In a basket print the frmStatus busy dialog of the run is visible, but its Cancel cannot act while the code sits inside a CUPS request. Also, when the scheduler has answered create-job and then holds, nobody tells it to drop the job.

My plan is to let the platform print layer ask a waiter, through a hook, whether to keep waiting, and to pump events there. The lower-level test already uses this through plat::SetPrintWait and a KeepWaiting override. That covers two cases: a wait that ends in vain, reported as "The print service does not answer (address)", and a wait the user gives up. In both, a created job gets cancel-job exactly once. The app then supplies a waiter that shows a busy dialog of its own, named frmPrintWait, with a Cancel that ends the print. I prefer this to a worker thread for the CUPS calls, because the whole print path would otherwise have to be made thread-aware. Pumping events inside the wait keeps the existing structure, and the busy dialog and cancel machinery are already in place.

This dialog is a second frmStatus, so the existing PrintWatch in the printing tests has to skip the one named frmPrintWait and follow only the run's dialog. I also need a small shell::BusyDialogShown() helper that reports whether any frmStatus top-level is visible. The new test uses it to prove the dialog appeared.

There are edge cases. The click has to arrive through the real X server, so I send it with xdotool via velmora::RunTool, and only when no modal widget is active. The timer also keeps recording whether the busy dialog was seen. Cancel can come either during the run's own progress or while the first picture is still being handed over. In the second case nothing has printed, so the message must say "No image was printed." and then list all three rows as not printed. The cancel request must still reach the scheduler, even though the user, not a timeout, ended the wait. The mid-run cancel test in the other printing file also gains its expected message naming the rows printed and not printed, so the wording has to agree in both places.

The first test drives cmdPreviewPrint against a stub in "hang" mode and adds three rows. It clicks row 2 while the wait runs. It then checks that the busy dialog was shown, that exactly one message was opened with the "does not answer" text, and that the current row and the shown tag are row 2's.

The second test runs cmdBatchPrint against a stub in "hold" mode with a log. It answers the fPrintPreview modal by pressing btnPrint. Once the stub has noted something, it presses Cancel on whichever frmStatus is visible. It asserts a single message with the exact cancellation text, and that the log reads "create-job\ncancel-job 7\n" with cancel-job 7 appearing once. Both tests reset cupsSetServer(nullptr) afterwards so later tests see the default server.